Writing a run's output must never touch anything but a plain file at the output path. Today, on POSIX systems, a symbolic link there is followed, so the page can land outside the output folder; a dangling link even creates its target. A named pipe with no reader makes the run hang, and a device such as /dev/null quietly takes the page. The check and the open are also separate steps, so what gets cut may not be what was judged. Links, pipes, devices and sockets should be refused and left untouched, and the probe should agree with Create.

Right now JudgeExistingOutput refuses only a folder, a protected file or a file without write bits. Anything else that is not a regular file comes back as OtherFile, which Create treats as acceptable. Create first tries an O_EXCL open. When that fails it calls stat, which follows links, and returns false only on Refused. If stat fails, as it does for a dangling link, it skips the check entirely and goes straight to an open with O_CREAT|O_TRUNC that follows the link. ProbeOutputFile uses stat as well, so it reports whatever a link points at rather than the link itself.

The root cause is that the code judges a path and then opens it again, and both steps follow links. An lstat check in front of the existing open would still leave a window between the check and the open. Putting O_NOFOLLOW on the truncating open would not work either, because it would cut a protected file before anyone had looked at it. So the second attempt should be a single open that does not follow a link, does not wait for a pipe's reader, does not take a controlling terminal, and does not truncate: O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, no O_TRUNC. I then fstat that descriptor and require JudgeExistingOutput to return PlainFile. Only after that do I clear O_NONBLOCK with fcntl and ftruncate to zero. The file that gets cut is then exactly the file that was judged. Any failure along the way returns false. The first O_EXCL open already fails on a link, even a dangling one, so that fast path needs nothing new beyond a comment.

JudgeExistingOutput gets simpler. Anything that is not S_ISREG is Refused up front, so on this platform it never returns OtherFile. ProbeOutputFile switches to lstat so that it sees a link as a link. Its access(W_OK) check on a PlainFile verdict stays as it is.

A few cases need care. A link makes the O_NOFOLLOW open fail, so Create returns false without following it. A FIFO with no reader makes the non-blocking write open fail, so the call returns at once instead of hanging. A FIFO that does have a reader opens, but fstat shows it is not regular, and it is refused. If the name disappears between the two opens, O_CREAT makes a fresh plain file, which passes the check. O_NOFOLLOW only applies to the last component, so a linked folder earlier in the path is still followed; the header comment should say so. That comment and the OtherFile description need rewording, since OtherFile now only arises from devices on Windows. Callers that branch on OtherFile probably deserve a look.

Tests should check these behaviours:
- a link to a file outside the folder leaves that file unchanged and Create returns false;
- a dangling link creates nothing;
- a FIFO without a reader returns false promptly, and one with a reader is refused;
- /dev/null is refused;
- ProbeOutputFile reports Refused for a link;
- an ordinary writable file is still truncated;
- read-only and protected files are untouched;
- a path through a linked folder still works.